When the user presses Cancel during mark search, the scan whose search was stopped ends up with an empty mark catalog. Marks found by an earlier run, or ones the user measured, numbered or edited by hand, are all lost just because the new search was cancelled. A cancelled search should leave that scan exactly as it was before the run started. It should keep the same marks, IDs and coordinates, and its modified state. Nothing the stopped search found should be added, and nothing should be written to disk.

Today RunFound clears the scan's catalog right before BuildLoft so the search can fill it. The stopped lambda, which handles a stop that arrives after the loft is built, clears it again. When code comes back as kErrStopped, the loop breaks and leaves the catalog empty. Nothing the scan held before the run survives. The existing tests even assert a count of 0 for the stopped scan. That is the behaviour I want to remove: Cancel is a user action and should not destroy earlier work.

The catalog has to be emptied at the start so the search writes into a clean catalog. That clear can't move, so I need a copy of what was there. Before clearing, I'll snapshot the marks into a local TQsMarkCatalog with AppendMarks. I'll also record BlockID, ActiveNumber and Modified, because Clear probably resets those too. A restored catalog that lost its modified flag would make edits that were never saved look saved. Only the kErrStopped branch restores: it clears whatever partial result is there, appends the snapshot back, and resets the three fields. The clear inside the stopped lambda then becomes redundant, so I'll drop it and leave the single restore point at the break. Other failures, such as a loft that can't be built, keep their current behaviour. I'll also reword the lambda's comment to say "nothing found is kept" rather than "no marks".

Edge cases matter here. A stop can come during the band search or after candidates exist but before fitting. Either way, partial fit results must not leak into the restored catalog, which is why the branch clears before appending. Scans after the stopped one are never reached, so their catalogs stay as they are. The test already checks that "second" keeps its single mark.

For the tests, in the band-search stop case I'll give scan "a" a hand-made mark before the run: ID 7, coordinates -4.25/0.5/-1.75, with the catalog set modified. The test then checks that exactly that mark comes back, that Modified is still true, and that no .qpm files exist. In the fit-stop case, the scan had a full earlier run, so it should still match every target within 0.003 and hold exactly targets.size() marks.